Two randomized tests, one in statement-plan and one in control-flow, build the same helper routine files by hand. Each duplicates the exact ordering and string slicing, and produces the function file by chopping a subroutine header off with substr(14). The setup should live once in the test generator so the two tests cannot drift apart.

Right now BlockScriptGenerator::routine(name, statements) is public. It returns "SUBROUTINE " plus the name and a newline, then the random statements, then sometimes a closing part chosen by pick(4). Both tests call it for RR with 25 statements. For FF they call it with the name "GG" and 10 statements, then substr(14) strips off "SUBROUTINE GG\n" so the caller can put a FUNCTION FF (N) header in its place. That offset is fragile. Both tests also have to call routine before script() in the same order, because everything draws from the one rng_, and nothing states or enforces that.

I'll make routine private and have it build only the body, with no header and no substr. A public write_routines(const TempDir&) will write rr.kfl and ff.kfl with their headers and call the body builder in the old order: RR with 25 statements first, then FF with 10. I'll include temp_dir.hpp for TempDir, and a comment will say it must run before script(). The headers and the rng order stay the same, so the content each seed produces should not change. The existing per-seed loops in both tests act as the check.